The scripted test server cannot act like a POP3 server whose multi-line reply never ends. We need a way to script one, so tests can confirm that the client cuts an endless or too-slow reply and closes the connection instead of reading forever.

Today a Step can send lines, wait for a close, pause, or hold until release(). None of these keeps sending without end. The POP3 component now limits each multi-line reply by size and by pace, and cuts it by closing without QUIT. Testing that needs a server that floods, or trickles, a reply line until the client gives up. So I want an Endless step: a line, which the script ends with CR LF, and an interval in ms, where 0 means as fast as the client reads. It gets a stream() member beside hold(). A line sent repeatedly as fast as the client reads will run into the peer's buffering.

stream() has to watch the client first. A line from the client is a deviation and a close ends the step. Sends must not block, so partial writes keep an offset into a chunk built from whole lines. A client that never closes returns false, and run() reports that. Tests should cover both the fast mode (the octet limit) and the slow mode (the pace).